Calmor accepts an iterative linear solve that stops without converging and writes the results as if they were the answer. This happens when GMRES restarts stall, when the conjugate gradient runs out of outer iterations, or when the GMRES solve of the radiation patch system is cut short. The temperatures can then be far from right with no sign of trouble. Calmor should refuse such a run. It should name the solver and the system, give the backward error it ended at, and write no results. The existing behaviour for solves that converge should not change.

The refused-input table in this test file already covers a GMRES radiation solve that produces nan. In that case Calmor prints "the GMRES solve of the radiation system gives the temperature nan at patch 2; no results are written" and leaves the directory empty. Nothing yet checks the quieter failure, where the solver ends before reaching CVAL and the result is finite but wrong. Probably the solver loop just stops at its iteration limit and hands its iterate back. I want that case refused the same way, with a message that starts "Calmor: the <solver> solve of the <system> system ended at the backward error " followed by the value. The solver names should match the existing wording, "GMRES" and "conjugate gradient", and the systems "conduction" and "radiation". This needs a convergence check after each solve in the solver code, which I still have to read closely.

To trigger the failures I need cases that reliably miss the tolerance. I add a case, flux_through_bar: a 20 x 1 x 1 bar with k = 80, 2500 W in at one face and convection with h = 1 to 300 K at the other. Its answer spans 2,800 to 2,831.25 K. The high offset relative to the gradient makes GMRES with NINNER 10 at CVAL 1e-6 stall on restarts. The same bar with matrix solver 1 and NOUTER 3 cuts the conjugate gradient short. For the patch system, the radiation open box with NINNER 1 and NOUTER 1 gives a single Arnoldi step, which leaves the first pass's patch temperatures far off. I assert case_write succeeds there so that setup failures don't mask the check.

The tests match only the message prefix, because the exact backward error depends on floating-point details. They also check that nothing is written. The trailing boolean appears to mark radiation-related entries, so the conduction cases leave it off and the patch case sets it, following the existing nan entry. Converged solves in the other tests should still pass unchanged. That shows the check does not reject good runs.